In QtRenderer, the member holding each form's width scale is named in camelCase, while its neighbouring members (widgets_, windows_, updates_, timers_, activation_) use snake_case with a trailing underscore. It should be renamed to match, so the class reads consistently. Behaviour should not change.

QtRenderer keeps a map from each TForm to a double width scale. BuildWindow fills the entry from WidthScale(font) after setting the window's layout font. WidthScaleOf reads it back, using the form itself or the control's OwnerForm, and returns 1.0 when no entry exists. The member is called widthScales_. Every other member in the class declaration is snake_case, so this name stands out. The fix is a pure rename to width_scales_ in the header declaration and at each use.

I'm renaming the field rather than changing the others, because the rest of the class already follows the snake_case convention. Nothing about lookup, insertion or the 1.0 fallback changes. I still need to search the project for any other reference to widthScales_, probably none outside this class, so the build doesn't break. No new test is needed. Existing layout tests that use WidthScaleOf should pass unchanged, which shows the rename kept behaviour the same.